When a merge moves a player's start back to where ours had it, the Land conflict reports why the start could not stay. It works this out with ad hoc checks that duplicate the map's rules for starts: outside the map, on water or rock, or sharing a cell. The conflict should carry the same rule violation the map's own start checks report, so merge messages and other validation agree.

Right now a Land MergeConflict describes the broken rule only indirectly. `ours` holds the terrain where the start would have been, or nothing when the cell is outside the map. `sharedWith` holds the other player on that cell, or -1. The merge code fills these through `terrainIfInside` and its own `sharing` helper, and the text has to reverse-engineer the reason from them. I'm replacing `sharedWith` and that use of `ours` with `std::optional<MapProblem> rule`, which comes from the shared start rules via `startProblem` and `startProblems`. I'm keeping the comment on `ours` for Cell conflicts only. The file now needs to include mapproblems.h.

There are edge cases. A shared cell is reported as a pair, so when our player is the `otherPlayer` I swap the two players. When several starts share the cell, the first matching pair wins. The message code should now switch on `rule.kind` and name the terrain from `rule.number`. Tests should check all three kinds, and the shared-cell case with our player on either side of the pair.